The bootstrap's sums path is slow when there are many resamples. For each model, every resample walks its own blocks and pulls that block's terms from the candidate table, so the table is read out of order, and re-read once per resample. Work is also split across threads only by model, so a handful of models leaves most threads idle. I want the basic and error figures computed with the table read once, in order, per run of resamples, and with work spread evenly. The figures must stay exactly what they are now.

Today each ModelResamples borrows its percentage errors, its window and its block table from the thread's ResampleScratch, and the constructor fills that table through terms_->Blocks. Figures(r) then sums the terms of one resample's blocks from that table. In BootstrapIntervals each thread builds one model and loops over every resample of the run. So the whole table is walked at random once per resample, and the figures are not computed in parallel across resamples. I mean to invert this. I index, per run, which resamples take each candidate block whole, in offsets and uses, with one entry per draw so that repeated blocks count twice. Sum then reads the table once, candidate by candidate, and adds each block into the acc slice of every resample that takes it. Figures then works from a resample's finished terms.

Because of the inversion, every model's object has to stay alive through the run while the thread scratch is reused, so the percentage errors and window become owned members, and the table reference goes. The sums buffer holds models × resamples × kBlockTerms doubles, so the run length must also be capped by a sums budget, not only by row counts. AddBlockTerms and JoinBlockSigns move inline beside the loop. I pad kBlockTerms to 48 and give the sums an even count, keeping slot 41 at zero, so the vector add stays aligned. Adding sums and taking maxima does not depend on order, but joining signs does, so adding blocks in candidate order cannot join them directly. I keep room for signs in the scratch so the join can still follow each resample's own block order.

Tests should check that the figures match the per-resample path exactly. The cases to cover are a block drawn more than once, blocks with no non-zero sign, sign transitions across block edges, a run clamped to one resample, and more models than threads.